When a host restores a session, the editor opens at whatever width and height the saved state holds, and that can be anything: too small, too large, not at the editor's aspect ratio, zero, negative, or near the largest int. The editor then goes on laid out at the stored numbers rather than the size it actually has, so parts can be cut off and the wrong size gets kept. It should always open at its aspect ratio, within its size limits and on the screen. Its layout should fill the window. A size it saved itself should reopen unchanged.

Right now the `FinalPluginEditor` constructor reads `editorWidth` and `editorHeight` from the processor and calls `setSize` with them. Only after that does it set the resize limits and the fixed aspect ratio. It then lays the wrapper out at those same stored numbers. Setting the limits resizes the component, so the editor's real bounds and the wrapper's bounds can end up different. Nothing ever brings the stored pair onto the ratio either. A state document with 1000 x 1000 or 6000 x 3396 therefore gives a layout that does not match the window.

I want the limits and the ratio applied first. Then a new `EditorScreenFit::openingSize` turns the stored pair into a proper starting size, and `resized()` does the screen fit and lays the wrapper out once, at the size that is kept. Setting the limits already triggers `resized()`, so `resized()` has to do nothing until the wrapper is parented. Also, `setSize` does nothing if the limits already produced that size, so the constructor calls `resized()` explicitly at the end. I would rather not reuse the constrainer's own correction here. The height rule the fit uses is width divided by the ratio, truncated, and the opening size has to follow that exact rule. Otherwise a kept size could be nudged by a pixel every time the editor reopens.

`openingSize` takes the widest width whose truncated height lies within the stored height, then clamps that width into the range whose heights lie within the limits. All of this is done in doubles, because a side may be close to the int maximum and the width its height allows can be larger still. The closed forms can be one off where a product lands on an integer, so each bound is corrected with small loops against `heightFor`. A non-positive or non-finite aspect returns the stored size.

The tests should cover the default size, the smallest and largest limits, below and above the limits, square, too wide for its height, int max, zero, negative, and INT_MIN height. They should also check that every width from 530 to 5300, paired with its truncated height, comes back unchanged. An on-screen editor test should load stored attribute strings and then check six things: the resulting size, that it is at the ratio, that the wrapper fills the editor, that the right-most child sits where it should, that the editor lies within the display's user area, and that the kept size equals the size on screen.